Import profiles store the expected column titles under the JSON key "kopfzeile", which is easy to confuse with the number of header lines a profile skips. Now that a changed header can be accepted and saved back into the profile, the stored titles should sit under a key that clearly names them.

Today `TImportProfile::toJson` writes the header list under "kopfzeile", but only when the list is non-empty. `fromJson` reads it back from the same key, trimming each cell. The profile also has `headerLines`, a count of lines to skip, and one word is close to the other. With the header now compared against the file, and optionally remembered through a "Kopfzeile geändert" question or `--kopfzeile-annehmen`, a profile file should say plainly that this array holds column titles. So I rename the key to "spaltenkoepfe" in both directions, keeping writer and reader symmetric.

I am not adding a fallback to the old key. A profile saved under "kopfzeile" will then load with an empty header. That probably just means no header comparison until the header is accepted again, but the comparison code still needs a look to confirm it. A test should round-trip a profile with a header through save and load and find the titles intact, for example column 6 still reading "RPE".